Three things in the command-line tool trip people up. On Linux, a file whose name is not valid UTF-8 cannot be read at all: the tool refuses any such argument before it looks at it. With XPath on, an expression that gives a number, string or boolean, such as count(//item), is reported as "not a valid query" when `get` should print its value. And `--as int|hex|auto|float` and the `hex` command turn text that is not a number into one without a word. Non-UTF-8 file names should work, `get` should print expression values, and doubtful numbers should still be read but with a warning.

Today `Run` asks `console::Arguments` for wide strings, and that call fails as a whole on the first argument that is not valid UTF-8. The tool then stops with "argument N is not valid UTF-8". On Linux that is wrong for the FILE of `get`, `all` and `count`, because a file name there is just bytes. The console layer now returns each argument with its text (U+FFFD where a byte is bad), its raw bytes, a utf8 flag and its 1-based position. So the decision moves to the caller. I keep the refusal for everything except the FILE of a selecting command. For that one I hand `InputFile::Open` the raw bytes, and only when the argument is not UTF-8. Open can then name the file by its bytes and give the library a /proc/self/fd path, since no wide text names it. The check runs after parsing, so I know which word is FILE. I compare `command.words[0].position` with each argument's position rather than its text, because two arguments could hold the same text. A bad `--as` or `-N` value, a bad QUERY, and any bad argument to `fixed` or `hex` are still refused with the same message as before.

For that, parsed words have to carry their position, bytes and utf8 flag, not just a wstring. The option table, `Command` and `Parse` in this file know only wstrings. Rather than grow them here, I move them into their own options module so words are `console::Argument`s. The help scan moves there too, which means `--help` is now seen before any UTF-8 refusal. Every use of a word in this file has to switch to `.text`: `Counted`'s error, the file and query in `Select`, and `Fixed` and `Hex`.

When `SelectXmlNodes` gives no list, the tool now calls it an invalid query. With XPath on, the expression may be valid and simply not give nodes. So in that branch I ask `query_language::ValueOf` for its value. I start `why` as the old "not a valid query" text so that message stays when the engine cannot help. I release the node interfaces after asking and before printing. `get` prints the value and returns kFound. `all` and `count` are about node sets, so they fail with a message that gives the value and points at `get`. I don't invent a count for them.

For numbers, `Read` now takes the node's text and checks it against the expected form before reading it the old way. A mismatch only writes "flatdom: warning: …" to standard error, so existing scripts keep their output and exit code. `float` is checked as a float. `hex` is checked as hex. `int` and `auto` are both checked against the hex-or-decimal form and both read through `GetXmlNumber`, so `auto` no longer calls `GetXmlNumber_Hex_or_Dec`. I still need to confirm that `GetXmlNumber` reads the same inputs for `auto`. The `hex` command gets the same kind of warning against plain hex digits.

There are some edge cases. A null text pointer is checked as empty. A null node now leaves value untouched instead of calling the getters with null, and that still needs a look at what callers print then. Non-UTF-8 bytes matter only on Linux, since Windows arguments are always utf8.

Tests should cover these cases:
- On Linux, a document under a non-UTF-8 name loads.
- A non-UTF-8 query or `-N` value is refused with its position.
- `get --xpath` on count(//a) prints the number.
- `count` with the same expression fails with the "selects no nodes" text.
- `--as int` on "12abc" prints a value and warns on stderr.
- `hex zz` warns.
- `--help` wins over a bad argument.